Preferences live in one process-wide local-storage file that every part of the program reaches through static calls. A test or benchmark cannot say which file its preferences go to. The storage should become an object that is handed to whoever keeps preferences, so the catalogue services and the library test fixture can share one explicit instance.

Today LocalStorage is all static. filePath() always resolves to the application-data folder's "localstorage.ini", and a single function-local mutex serialises access. Anything that reads or writes a preference reaches for that global. Because of that, the catalogue context and loaders take no storage parameter. I am making LocalStorage a non-copyable object built from a file path, with its own mutex and a static defaultPath() that gives the old location. setItem will then create the parent folder of whatever path it was given, not the appData folder. Keeping a mutex per instance keeps calls thread-safe for each instance.

CatalogueContext now takes a storage reference between files and endpoint. So the scratch-root fixture that wires the library's services needs its own LocalStorage member. I declare it after http and before context so that it outlives the context built from it. For now it uses LocalStorage::defaultPath(), which probably resolves inside the scratch root, as the other tests and benchmarks assume. The header comment should mention it, and the other callers, the benchmarks and screen tests, have to build an instance too. A test should check that a value written through one instance reads back through another instance over the same path.